The Shopware import reads an order's date and time of day with helpers that only it can use. The Magento JSON import is now being wired up and needs the same parsing of order times. It should share one implementation, so that both shops accept and reject order times the same way.

Right now wholeNumber, orderDate and orderTimeOfDay are free functions in the Shopware import's source file. They cut the date out of fixed positions: year from 0–4, month from 5–2, day from 8–2, and time from 11 for 8 characters as HH:mm:ss. Anything that is not a number, or an impossible date or time, throws a runtime_error with a German message. The Magento JSON importer probably needs exactly this. Copying the code would let the two drift apart, so I am moving it into the shared webapi helpers next to readAmount. I am not replacing it with ISO parsing, because the fixed-position reading also accepts the space-separated "2026-12-10 10:00:17" form.

Only orderDate and orderTimeOfDay need to be public. wholeNumber goes into an anonymous namespace. The header needs QDateTime and a comment naming both accepted formats. The Shopware call sites switch to webapi::orderDate and webapi::orderTimeOfDay. Tests should pin down both separator forms, that the date comes back at midnight, and that a non-numeric part, a month such as 13, or a malformed time throws.